Rescanning disks on Linux is slower than it should be, and the time goes into probing with libblkid. Each probe of a device's superblocks and partition table allocates large read buffers, and glibc maps them afresh and then unmaps them, so every probe pays to fault those pages in again. A whole disk is also probed in a way that reads its partition table independently of the describer, which reads the same table again for its partitions. Rescans should reuse this work so they finish noticeably faster, without any change to the facts reported for any device.

Today `BlkidProbe::probe` does two jobs at once. With `ProbeTable::Read` it reads the disk's partition table itself through `partitionTable`, records the scheme and id, and returns early for any table but an MBR. Otherwise it goes on to open a blkid probe and search superblocks. The describer calls `partitionTable` again for the whole disk of every partition that has a partition number. Once a per-pass cache of partition tables exists, the whole-disk path cannot use it, because `probe` always reads the table on its own. I want an entry point that takes an already read `Table`, so I'm adding `probeDisk(diskPath, table)`. It keeps the existing rule: a GPT or Apple scheme stops the search, and no scheme or "dos" goes on to superblocks. The superblock part moves into a private `superblocks(devicePath, facts)` that adds to the facts it is given. `probe` stays as the public entry point, built from these two, so callers that pass `Skip` or `Read` behave as before.

The other cost is memory. libblkid allocates and frees buffers of up to a few hundred kilobytes for each area it reads. glibc serves those through mmap and gives them back on free until its dynamic threshold grows, so each probe page-faults them in again. I could try to reuse one blkid probe across devices, but a probe is tied to its device, and the buffers are libblkid's to manage. Raising `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB keeps them in the heap where they get reused. This setting affects the whole process, so I apply it once with `std::call_once`, from both `superblocks` and `partitionTable`, the two places that create blkid probes. Setting the thresholds explicitly also turns off glibc's own threshold adjustment. That is acceptable, since 8 MiB of retained free heap is modest.

On edge cases: the pass now probes several devices at once from helper threads, so the `once_flag` matters. `mallopt` should not race with itself. `probeDisk` copies scheme and id before the early return, exactly as the inline code did. The header needs the new declarations, with `superblocks` kept private.

For tests, I'd pin down that `probeDisk` with a GPT table returns the table fields and no filesystem facts, and that with a dos table or no table it also reports superblock facts. `probe(..., Read)` should match `probeDisk(path, partitionTable(path))` for the same image.